The server tests take up more vertical space than they need. Short table rows, such as the refused-request cases, each sit on their own line. Loops whose body is a single statement are split across two lines. The start of the `quickConfig()` initializer is broken early. This makes the test file longer to scroll through and harder to take in at a glance, and it is out of step with the denser style being used in the neighbouring test files. The file should be compacted, and the tests must behave exactly as they do today.

This test file builds a fixed `HttpServerConfig` in `quickConfig()` and drives the server with raw clients. It spreads several short constructs over more lines than they need. The designated initializer puts `.bindAddress` alone on the first line. The `cases` table in `RefusedRequestsAreAnsweredAndClosed` gives the chunked-body refusal and the bare `"GET /\r\n\r\n"` case a line each. In two tests, a `for` or `while` header sits on one line and its single statement sits on the next: the eight client threads in the flood test, the client loop in `ConcurrentStartAndStopStayConsistent`, and the three controller threads there. Nothing is wrong functionally. The goal is only a tighter layout, matching the same compaction in the other test files.

I am deliberately not running a formatter over the whole file. A full reformat would re-wrap lines I have no reason to touch and make the change noisy. Instead I join only the specific spots listed above. The lambda bodies keep their existing indentation, so the loop bodies below the joined headers do not move. I also leave the `quickConfig()` continuation lines alone. When joining `.bindAddress` with `.limits`, the comma between them ends up with no space after it. That looks a little odd but is harmless, and tidying it is optional.

The main edge case is keeping meaning unchanged when lines merge. Putting `while (!done)` and its `if (const int now = server->port())` statement on one line is fine, because there is no `else` that could now bind to a different `if`. The loop still sends only while a port is live. The `emplace_back` calls stay as the sole statement of their `for` loops, so each iteration still starts exactly one thread. The controller lambda still captures `t` by value. In the `cases` vector I keep the entries in the same order with the same expected status strings, including the empty status for the bare `GET /`. The loop that checks each response depends on those pairs.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. I should make sure the server test still reports the same number of refused-request cases and still serves 8 × 20 requests in the flood test. If anything changes in pass/fail behaviour, a join has altered meaning somewhere and must be undone.